The page frame that numbers and decorates printed pages sits in the reports area, and the question-set reader that walks a bank's questions sits in the print centre. The print centre's answer grids, the reports' printouts and the printing tests all depend on one another through these two pieces. That makes the reports code and the print-centre code lean on each other, so neither can be read or changed alone. Both pieces are general printing machinery. They should live together as printing code that both areas use. How frames and grids print must not change.

Today the printing test includes the frame from reports/pageframe.h and builds reports::FrameLook and reports::PageFrame. PageFrame draws the heading, the foot, the page numbers, the page-break test and the closing page. The answer grids in printcentre call reports::PageFrame, and they also call correctChoice and forEachQuestion from printcentre/questionset.h. Going the other way, the reports header pulls in printcentre::SetQuestion. The two areas each reach into the other, but the shared code is neither a report nor a print-centre screen.

The plan is to move both headers into a printing area with a printing namespace. The other option the code suggests is to leave PageFrame in reports and have printcentre go on depending on it. That keeps the cycle, and it leaves the low-level frame under a higher-level owner. So the frame, FrameLook, SetQuestion, correctChoice and forEachQuestion all go under printing. Inside reports I'll add using-declarations for FrameLook, PageFrame and SetQuestion, so its own code keeps its short names and its bodies don't change. In answergrids I'll switch to printing::PageFrame and printing::SetQuestion. Calls that used to resolve inside the printcentre namespace, such as correctChoice and forEachQuestion, now need the printing:: prefix. The grid code takes a StudyHost, so it probably needs the testwindow/studyhost.h include that questionset.h used to bring in.

Other things have to follow. PrintLook::frame returns printing::FrameLook now, and the other printcentre file's using-declaration changes too. The build lists need to know the new file locations, and I still need to look at those. Every remaining include of reports/pageframe.h or printcentre/questionset.h has to be found. The frame's constants keep their values, including kFirstLine and the default of 13 break lines, so the layout is the same.

In this test file only the include and the namespace qualifiers change. Its assertions should still pin down the behaviour. Each item is numbered from 1, and the page count goes up. An item starts a new page once y plus 14 lines passes the page height, and y resets to PageFrame::kFirstLine after the break. With no items the closing page is page 1, and otherwise it follows the last page. If these pass unchanged, the move altered nothing.